The user-facing failure texts in TaLink are typed out in many places: discovery, the submit path, stopping an exchange, losing the port, and failed calls. Retry handling for each step is also spread across separate timer handlers, each with its own count and its own give-up behaviour. Because of this, the same message can drift between call sites, and retry limits are hard to review. Every failure should be named once, its text chosen in one place, and each step's retry limit and give-up outcome readable at a glance.

Today `giveUp` and `callEnded` take a raw message string. Callers pass literals such as "Cannot find a TA to config!" or "Submit Setting failed, please check the TA!". `interruptedMessage` and `portLost` each build their own text, and both decide between the Submit and Query wording from `screen_.editorVisible()`. Identification retries use a file-local `kIdentifyTries` inside `tmVerTimerTimer`, and the other steps probably have similar hand-written timer bodies. The cause is that failures have no name of their own. The only thing passed around is the final sentence.

I'll introduce a `Failure` enum, added to the header's includes, and have `giveUp` and `callEnded` take it. One member function, `failureMessage`, will map each value to its text. `Failure::Sequence` is resolved there from editor visibility, so that choice lives in one place. `interruptedFailure` and a static `lostFailure` return a Failure instead of a string. I could just share string constants, but that would still let each site choose wording ad hoc and leave the editor-visibility test copied around.

For retries, a static table of `RetryRule` entries covers ten states. An entry holds the send limit, the resend member pointer, a `GiveUp` action and the message. `retryOrGiveUp` then replaces the per-timer logic. Identification moves on through `probeNextPort` and only gives up when no present port is left. The port probe falls back to `noPortPrefix`, and escape and hang-up end in `hangUpFailed`. The limits in the table are 3, 5 and 7. Tests should check that each state resends exactly up to its limit before the give-up action runs. They should also confirm that Sequence picks Submit or Query text by editor visibility, and that port loss in each state maps to the same text as before.